Method 6 interpolation reports what it found (the probe latitudes and longitudes, the "true bitmap" note, the input maximum, the nb3 line and the two ppmax lines) only after the whole call has returned, and only if the caller remembers to write them. A run that ends partway never shows them, and every caller has to pass the diagnostics through and print them. The call itself should write its Diagnostic lines on standard output as each value becomes known, with the same text and order as today. The other methods should stay silent.

Today polates6 resets a polates_diag, sets written to true and fills it as it goes. It copies six probe values of rlon and rlat (0.0 past out_capacity), the gi maximum and a true_bitmap flag when nfields > 0, nout, then nb3, pattern_width and ring_count, then ppmax before the pole fix together with the status, and ppmax after it. ipolates passes the struct through, and the program calls write_polates_diag after ipolates returns. Nothing reaches standard output until the interpolation is completely finished.

That is the gap. The lines are meant to help follow a run, but if anything ends the run between the first step and the caller's write, none of them appear. Those lines would be most useful then. The struct also spreads across the interfaces: ipolates, its caller and the tests all carry a polates_diag only to print it. I'll drop the struct and write_polates_diag, and have polates6 call write_diag at the point where each line's values are settled. The probe line goes first, right after the output positions are known. "true bitmap" follows if some li of field 1 within in_capacity is true. The gi max line comes with nout, the nb3 line once the pattern is set up, the first ppmax line with interp_status before polfixs, and the second ppmax line with nout after it.

I considered keeping the struct and writing it at the end of polates6. That removes the plumbing but still holds everything until the last step, so a run that stops midway stays silent. Writing each line at its own step is the only approach that meets the goal. The cost is that polates6 is no longer free of output, and a failed write through the I/O library now stops the run from inside the call. The header comment that says nothing here prints has to say this. The description of the six lines moves onto polates6 itself, including the 0.0 rule for probes past out_capacity and the note that nb3 and pattern_width show as 0 after status 31 or 32.

Edge cases. When nfields is 0, gimax and the first ppmax stay 0.0 and no "true bitmap" line appears, so five lines instead of six. The probe lambda must check index <= ocap before reading. nout is printed as given, even when it is negative or exceeds capacity. The nb3 line must be written even when setup ends with status 31 or 32, so it has to come after those checks have set the values but before any early exit. I'll place it and confirm. ipolates keeps returning silently for methods 0 to 4 and for unknown methods. Its comment should say "writes" rather than "reports".

Callers: ipolates loses the argument and the reset, and the main program drops both its polates_diag and the write_polates_diag call. Any other code that uses the struct still needs a look.

The tests must capture standard output now, not read a struct. The I/O library buffers through stdio, so I flush stdout before starting and before ending the gtest capture. Then I split the output into lines and build the expected real items through format_diag_real with its blank and sign position. The tests should pin down the exact text and order of the six lines, including the missing "true bitmap" line when no input is usable. They should also check 0.0 probes with a small output capacity, both ppmax values against a plain max over go before and after the pole fix, and the nb3 line for the 31 and 32 statuses. Finally, ipolates with methods 0 to 4 or an unknown method should write nothing.